The viewer's frame code is meant to be shared with a single-threaded web page, but today drawing a picture and preparing it are tied together with the render threads. Anything that pulls in the frame code also pulls in the threading layer, which the web build cannot use. The web page needs to set up the same picture the desktop viewer draws (scene copy, camera, lens, look) and render it on its own thread, without linking the threads.

Right now viewer_draw does everything in one go. When no scene is loaded it clears the frame buffer. Otherwise it works out the focal length, sets up the view, and in demo space it swaps the loaded shading into state.model_meshes. It then draws with demo_frame_threaded or view_frame and swaps the shading back. Because of the threaded call, this file includes demo_threads.h. So a front end that only wants view_frame still drags in the threads.

I'll split this into two calls. viewer_aim does the setup and the lending swap, and returns false when nothing is loaded. viewer_release puts the shading back, but only if a scene is loaded and the mode is demo. viewer_draw itself is the only part that needs threads, so it moves to viewer_draw.cpp. There it can call aim, draw, then release, keeping its old behaviour, including clearing the buffer for an empty viewer.

The risky part is the pairing. Release has to match aim's demo_space condition exactly, or the shading ends up swapped twice or not at all. I'd check that demo_space really means controls.mode == ViewerMode::demo. A test should draw in demo mode twice and confirm state.model_meshes is unchanged afterwards.

Separately, orbit_zoom switches to a float pow, which keeps the double tables out of the web module. That changes the precision, so the zoom tests need to compare with a relative tolerance instead of exact equality.